Every caller that renders a tree repeats the same steps by hand: grow the store, build the colour ramp, then record the picture. This includes the editor test, the CLI, thumbnails and the live tree. These copies can drift apart. The test should render the tree view's picture through the one shared path the window uses, so what it compares against stays what the window really shows.

Right now this editor test copies the table and grows it into a freshly made Tseglines. It builds a ColorRampTable with BuildColorRamp for the depth, then calls RecordTreePicture without fit and passes the result to ShowTreePicture. It keeps the ramp because it later lightens each level's colour to check the live tree against it. The other callers (thumbnails, the CLI, the coverage tests, LiveTree) are moving onto a RenderPipeline that takes a RenderRequest with depth, view, settings and fit. This test should do the same so it exercises the code the window runs, not a separate copy.

The test still needs the ramp, so I read it back from pipeline.ramp() after Render instead of building my own. That way the lightened colours come from the exact ramp used for the picture. fit stays at its default, which is probably false, matching the old call. The test should still pin down that the live tree's lightened levels, 1 through depth+1, match the tree view's colours.